Paging a long structured report into text pages takes far too long. A report with tens of thousands of short text items should be split into pages in time roughly proportional to its length, and the pages must stay exactly the same as if all the remaining text had been measured for each page.

In SplitSRTextIntoPages, each page measures only a slice of the remaining text. The slice starts at firstMeasuredLines line breaks and firstMeasuredCharacters characters, and the comment says it doubles while a page holds all of it. Once a page is taken, nothing resets lines or characters, so the next page starts from whatever the limits grew to. GDI+ lays out everything it is given and measures the rest again for every line, so an oversized slice costs far more than the page it yields. Across many pages, probably with some long ones, the slices stop tracking the page size and pagination drifts toward quadratic.

My fix is to reset both limits after each page. Lines go back to firstMeasuredLines. Characters become a little more than the page just taken: its length plus an eighth plus 64. A page that holds more than that still falls back on the doubling. I prefer this to resetting characters to the fixed 4096, because a page of long lines would then need repeated doubling every time. Cutting after the page's last line changes no earlier lines, so the output stays identical. The existing PagesAreThoseOfMeasuringAllTheRest test should keep pinning that down. A new test should page a report of 40,000 numbered items to completion, checking the page count and that the pages cover the text.